The Windows launcher.exe on a medium carries no author's product or company name, so Explorer, UAC and SmartScreen cannot show who made it. Authors need a way to put their product and company names on the medium command line, and have those names stamped into the launcher.

Today the medium verb accepts --iso, --volume-id, --sign and the signing options. Anything else is rejected as an unknown option for medium. The ValueOptions table lists which options take a value, so "--x FILE" is normalised to "--x=FILE". The finishing step now stamps ProductName, FileDescription and CompanyName from Options.Product and Options.Company, then signs if asked. That step only gets values if this parser accepts --product and --company. Both must go into ValueOptions so the spaced form is folded into the = form. RunMedium must route them through OptionValue into Options.Product and Options.Company, ahead of the SigningOption fallthrough.

Probably TMediumOptions has to gain the Product and Company strings, and the usage text should mention the two options; I still need to check both. Tests should cover several cases. Both "--product NAME" and "--product=NAME" should land in Options.Product, and likewise for --company. The two options should be refused for verbs other than medium. A medium with no launcher.exe but with --product given should fail with the launcher message. Stamping should also run when --sign is absent.